The `Dispstd` parameter is named `std` in the main window's declaration, its implementation and the test that drives it. That name shadows the `std` namespace, which is confusing and can trip warnings or lookups. Rename it to something meaningful in all three places, with no change in behaviour.

Right now `Main::Dispstd(int std)` returns early when the value equals `m_tcstd`. Otherwise it stores the value and sets `m_mtcstd` to one of four names, or to "Error" when the value is outside 0 to 3. The body also calls `QString::fromLatin1` and `QStringLiteral`. Naming a local `std` is legal because it is a variable, not a namespace use, but it reads badly next to real `std::` code. It does not block later use of `std::` qualification inside that function, since the name before `::` is looked up only among namespaces and types. The test's structured binding uses the same name, so it shadows the namespace inside the loop body as well.

I'll use `standard` in the header override, the definition and the test loop. The base class declaration probably uses the same parameter name and still needs a check. The logic stays exactly the same. The ternary continuation needs re-indenting to line up after the longer name. The existing test already covers this: it checks the text for each standard, including "Error" for 7 and -1, and that `tcstd()` reflects the value passed in. It should keep passing unchanged.